The level tests each read the shipped level list from data/squares/levels.dat with their own hand-written parsing code, and the shipped-levels test also carries its own copy of the tool runner. These copies can drift apart. The tests should share one way of getting the level list.

Right now this level-check test has a local Levels() helper. It opens levels.dat under QUORREL_SOURCE_DIR, reads it line by line and takes the first whitespace-separated word of each line as a level name. The shipped-levels test has a near-identical ShippedLevels() helper, plus its own TRun/RunTool popen wrapper, even though a shared ToolRunner already exists and this file uses it. Having two parsers of the same file means that a change to the file's format, such as comments or extra columns, has to be made twice. If only one copy gets the fix, the two tests quietly disagree about which levels ship.

I'm moving the list reading into one shared ShippedLevelList() in levels_content, next to tool/ToolRunner.h, and calling it from both tests. The other test also switches from TRun to ToolResult. The shared function has to keep the current behaviour: skip blank lines and take only the first token. The ASSERT_GE(levels.size(), 3u) guard still catches an empty list if the path is wrong. Both test targets probably need the new source in their build, along with the QUORREL_SOURCE_DIR define.